The Gdip::Graphics wrapper cannot limit drawing to a rectangle. The windowless list control's repaint and frame drawing need drawing kept inside an area, and then the limit lifted, without falling back to raw GDI+ calls. The wrapper should offer clip-to-rectangle and a way to clear it.

Today Gdip::Graphics wraps only a few drawing calls, such as DrawString, over the native GpGraphics held in m_pNative. Each wrapper checks for a null m_pNative and reports Gdiplus::InvalidParameter through SetStatus, so the last status stays readable. There is no way to set a clip region. The list control is being reworked. It gains a back sheet, focus frames filled through FillFrame, and icon slots. Its drawing probably needs to stay inside an item's rectangle, and maybe one widened by kEdgeMargin, so edge blending does not spill into neighbours.

I add SetClip(const RECT&) and ResetClip(), following the same pattern as the other wrappers. SetClip uses GdipSetClipRectI with CombineModeReplace, so each call replaces the clip rather than intersecting with it. This keeps the callers simple. The RECT is turned into x, y, width, height from right−left and bottom−top, and right and bottom stay exclusive. The header declares both. A test should check that pixels outside a clipped rectangle stay untouched and that drawing reaches them again after ResetClip.